The suggestion list under an edit carries its own handling for staying focus-free: tool window flags, show-without-activating, no focus policy, and pushing activation back to the edit's window. Other popups in the app need the same behaviour. It should live in one shared place, so every popup keeps the keyboard with its owner and they don't drift apart.

Today CSuggestListDlg derives from QWidget and builds its own focus-free setup. The constructor passes Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, sets WA_ShowWithoutActivating and NoFocus, and overrides event() so that on WindowActivate it calls activateWindow() on m_pTarget's window, unless that window is the popup itself. That is the workaround for window systems that activate a clicked window no matter what it asks for. None of this is specific to a suggestion list, so I'm rebasing the class on CFocuslessPopup and deleting the local event() override and setup. Copying the same code into each popup is the alternative, and the copies would drift.

The base no longer knows which edit to hand activation back to, since m_pTarget is private here. So ShowUnder calls SetKeyboardOwner(edit) whenever the target changes, right next to installing the event filter. The calls in eventFilter and resizeEvent that fell through to QWidget must now reach CFocuslessPopup, so the base's own filtering and resize handling still run. The list child keeps NoFocus. The header drops QWidget and includes the new base.

A test should confirm three things. Showing the list leaves focus in the edit. Clicking a row still picks it. Activating the popup hands activation back to the edit's window, and this still holds after ShowUnder switches to a different edit.